On Windows the user database cannot find the program's own folder: that lookup reads /proc/self/exe, which only works on Linux. It should work on Windows too, giving the same form as on Linux: a UTF-8 path with forward slashes and a trailing slash.

Today programDirectory lives in the user database code and calls readlink on /proc/self/exe. That is Linux-only, and it is why that file pulls in unistd.h. I am moving it into the per-platform user data folder files, next to userDataFolder, because that is where the system-specific lookups belong. The Linux body moves across unchanged, and UserDatabase then takes the declaration from UserDataFolder.h. That header probably needs the declaration added, which I still have to check.

For Win32 I use GetModuleFileNameW. It returns 0 on failure, and then I throw the same "The program file cannot be found" error as Linux. When the name fills the buffer, it is truncated, so a length equal to the buffer size means I double the buffer and try again. That covers paths longer than MAX_PATH. I convert the result with the file's utf8Of and turn backslashes into '/', because the engine's paths use '/' everywhere (ProfileFile now gives generic paths). Then I cut after the last slash. A test should check that the result ends in '/', has no backslash, names the test executable's folder, and keeps a non-ASCII folder name intact.